The add-stock and edit-stock windows each carry their own copy of the "figure refused" handling: reading a typed figure, showing the refusal message under the window's caption, then focusing and selecting the offending box. The copies can drift apart. On top of that, the edit save routine buries the per-row correction logic inside its transaction code, which makes it hard to read and review. I want both windows to refuse a bad figure in exactly the same way. Saving an edit should be easier to follow. What the player sees and what gets stored must not change.

Today `refused` in the edit form loops over the four boxes. For each touched box whose text `Assets::ReadFigure` rejects, it calls `Ui::MsgBox` with `Assets::FigureRefusal(figure)`, OK and an exclamation icon, under the "Edit stock" caption. It then focuses the box, selects its text and returns true. `AddAsset` repeats the same message, focus and select sequence with its own caption. The two should never differ, so I'm moving that sequence into one shared `Assets::Refuses(figure, box, caption)` that returns true when it has refused. The edit path becomes a single condition: a touched box that `Refuses` rejects. In the add path, once `Refuses` returns false, the value is read again with `ReadFigure` and dereferenced. That relies on `Refuses` meaning exactly "ReadFigure gave nothing", so the helper must test the same thing and nothing looser.

The second part is in `SaveEditedStock`. Inside the transaction, after `StockList::Walk` positions the recordset, a long else-branch stores low, high and volume where the typed value numerically differs from the stored one. It then stores the price last and widens the day's range when the new price falls outside it. I'm lifting that into a local `correct(rs, price, low, high, volume)` that returns true when the price itself is unchanged. The caller becomes `unchanged = !Walk(...) || correct(...)`. Short-circuiting keeps the old behaviour: when the row isn't found, nothing is corrected and `unchanged` is true. I'm keeping the function in the file's anonymous namespace next to `numericallyEqual`, because it depends on this file's `Entry` and belongs to nothing else.

The edge cases have to survive exactly. An untouched price compares stored against stored, so it reads as unchanged even when low, high or volume were written. That was true before and remains so. The range widening still checks for nulls on both the typed price and the stored max or min before comparing. It reads high and low after they may have been stored in the same call, so a newly typed high counts. The `store` lambda still does edit, setField and update per field, all inside the one transaction, which still commits after `rs.close()`.

Add gets a similar extraction. The row insert plus `CreateStockObjects` with 200 zero prices followed by the typed price moves into a local `list`. The figures become a `std::array<double, 4>` so they can be passed and destructured there. None of this should change what is written.

For tests, the old combined test bundled parsing and window behaviour. I'd split it. A plain table test pins `ReadFigure` directly: a price must be above 0, empty is refused for the price but reads as 0 for the other figures, negatives and trailing junk are refused, and surrounding spaces are tolerated. A separate fixture test checks that a refused figure in add and in edit shows the message, keeps the window open with the text as typed and focus on the box, and leaves the market bytes untouched. The edit-save behaviour, including range widening, should still be covered by the existing edit tests.